The paging scroll view gives a hosting screen no way to read or set where its content is scrolled to, and no notice when the user's paging step has come to rest. A screen such as a supply sheet needs all three: jump or animate to an offset, and react when paging settles.

Today PagingScrollView only knows paging, scroll enabling, indicators and content size. Its wheelEvent moves the vertical scroll bar by one viewport height, clamped between 0 and the bar's maximum, and says nothing afterwards. A hosting screen can reach the scroll bars itself, but then it duplicates the QScrollArea details. I would rather expose a contentOffset pair of x and y and a setContentOffset that either sets both bars at once or animates there over 0.3 s. For the duration I use Transition::scaledMs, so a zero duration falls back to setting the bars at once. The animation is a QVariantAnimation on a QPoint with OutCubic easing, deleted when it stops. I hold it in a QPointer, so a new call can stop a running animation without touching a deleted object.

For the rest notice I add a didEndDecelerating signal. It is emitted only when a wheel step actually changed the value, so paging against the top or bottom stays silent. Since setValue clamps, the requested offset stays inside the content. Callers of the screen catalogue and the supply form probably need a look to wire this up. A test should pin down that an unanimated set reads back through contentOffset, and that a wheel step at either end emits no signal.